The Store already keeps a volume level that persists across runs, but nothing in the panel's QML can see or change it. The panel should show the current volume as a percentage and let the user make it louder or quieter in steps. It should stay in sync when the volume changes elsewhere, such as from the tray wheel or the desktop mixer.

Today StoreViewModel forwards the Store's status, metadata and save-error signals to QML, but it has nothing for volume. The Store already has volume(), setVolume(), changeVolume(double) and a volumeChanged signal. The tray wheel handler works in units of Store::volumeStep, while the MPRIS service sets the volume directly. I want the view model to expose an integer volumePercent property that rounds volume() times 100, notified by a volumeChanged signal. That signal is wired straight from Store::volumeChanged in the constructor, so changes from MPRIS or the tray reach QML too.

For changing the volume, QML could compute fractions itself. I would rather have a Q_INVOKABLE changeVolume(int steps) that multiplies by Store::volumeStep. That way QML speaks in key presses and wheel notches, and the step size lives in one place. Clamping to 0–1 is left to Store::changeVolume, which its comment says stays within 0 to 1. A test should check three things: that one step moves volumePercent by 5, that it stops at 0 and 100, and that volumeChanged fires when the Store's volume is set directly.